Today every operation on the statics works on one block at a time. Listing takes one block's X and Y, Melt! melts one block, and Freeze! and Export take the whole world save. Someone who wants to work on a region, such as a building that spans several blocks, has to repeat the single-block step block by block. Freeze and export offer no way to confine the work to that region at all.

The wanted outcome is that a rectangle of tiles can be given for all four operations:
- **Listing** shows every block the rectangle touches, and labels each block when there are several.
- **Melt** runs once over those blocks and ends with a single summary.
- **Freeze** takes only the items inside the rectangle and reports how many it left outside.
- **Export** writes only the items in the touched blocks.

An area of one block's tiles should behave exactly as that block does today. An area off the map should be refused before anything is read.

This header declares the actions the window calls. ListStaticBlock takes an X and a Y as text and lists one block. RunMelt takes the same pair, melts that block and logs a summary naming it. RunFreeze and RunExport have no notion of a region and cover the whole world save. So nothing above the single block is addressable, and FreezeWorld itself will need an area as well. Its header gains an optional TileArea with a default of none, so existing callers keep compiling.

I add a ListStaticArea taking a TileArea and a second RunMelt overload, and I give RunFreeze and RunExport a trailing optional TileArea defaulting to std::nullopt. That way the current call sites and tests stay valid. I considered making melt take an optional area as well, but the single-block melt is driven by text fields and has its own summary and checks. A separate overload that falls back to it when BlocksTouching yields a 1×1 block area keeps that path exactly as it is. Multi-block melts go through MeltArea as one operation, so they should also be a single undo step, and they log a summary such as "1,200 objects of 16 blocks, 100,200 to 103,203, melted into UOX3.wsc". For listing, I iterate X-major over the touched blocks. I emit an "XBlock: … YBlock: …" header only when there is more than one block and that block has objects, so a one-block area lists identically to ListStaticBlock. The header needs MapArea.h for TileArea and <optional>.

Edge cases:
- An area reaching past the map must be refused before any read. I expect BlocksTouching or MeltArea to enforce that, though I still need to check which one throws.
- With zero objects, melt logs "No object of the …" rather than a count of zero.
- For dry runs, the wording switches to "would be".
- Freezing with an area has to report items left outside.

Tests should pin down several things:
- A one-block area lists and melts exactly as the block-number path does.
- Several blocks list in X-major order with headers only for non-empty blocks.
- The area melt summary text is right, including the zero case and the dry-run wording.
- An off-map area leaves every file untouched.
- Freeze and export with an area take only the expected items, and without one they behave as before.